The dialog control tests keep a separate case for the compose recipient list (control 1605 in dialog 1002). It overlaps other coverage. The suite is being consolidated so each behaviour is pinned once, which keeps the tests shorter and easier to maintain.

The test TheComposeRecipientListSelectsOneItemAndDoesNotNotify fills list 1605 with "To: ann" and "Cc: bob" in on_init. Its driver clears the recorded events, then selects item 0 and then item 1, both returning 1. It checks that item 0 is no longer selected and item 1 is, that no events were recorded, and that the driver ran exactly once. That asserts single selection and silence for this one list.

In this file I only delete that test. ListBoxesSelectAndNotify and StatusMessagesComeFromTheStringTable stay as they are. Before deleting it, I still need to confirm that the single-select, no-notify behaviour of 1605 is covered elsewhere. If it is not, the better move is to fold these two selections into the remaining list-box test, in the same table-driven way the lookup tests are being merged, rather than lose the assertions. Either way, nothing in the production code changes. Whatever test ends up covering this should still pin that selecting a second item clears the first and that no notification fires.